Copy File Name and Copy File Path behave differently depending on which wave view you use. The main waveform view copies a combined document's member files as a numbered list, but the other views built on the shared wave view base copy only the document's own path or name. For combined documents that loses the member file list the user expects. Every wave view should copy the same text: a plain document's path or file name, and for a combined document its member files numbered from 1, one per line.

Right now CWaveBaseView::MapBaseCommands maps ID_WAVE_COPY_FILENAME to GetFilePart(doc->GetPathName()) and ID_WAVE_COPY_FILEPATH to doc->GetPathName(). CWaveView remaps commands 33591 and 33590 in MapTemplateCommands to its own GetFileListText. That function handles m_bCombined documents by listing up to 8 of m_memberPaths as "%d : %s", or the document itself when no members are named. So only CWaveView gets the combined-aware text. Every other view derived from the base copies the bare document path, which is the inconsistency.

I will move GetFileListText from CWaveView into CWaveBaseView and declare it in the base header. It still strips the name itself at the last '/' or '\\' when fullPath is false. The base commands will call it, and CWaveView's remapping of 33590/33591 and its declaration go away, leaving a comment that these now come from the base. Overriding the copy commands in each view would only repeat the duplication that caused the problem, so one base implementation is the right fix. One real difference matters. The old CWaveView version returned an empty string when GetLmtrDoc() was null. The base serves views whose documents may not be CLmtrDoc, so in that case I fall back to GetDocument()->GetPathName(), passed through the same name-stripping, or an empty string when there is no document. Non-combined CLmtrDoc documents use GetPathNameText, as CWaveView did.

Tests should cover a plain document for both name and full path, and a combined document with more than 8 members to confirm only 8 numbered lines joined by "\n". They should also cover a combined document with no members, which gives "1 : " plus its own path, mixed '/' and '\\' separators, and a non-CLmtrDoc document falling back to its path.